Under some window managers, xfwm4 among them, the full-screen show does not cover the desktop panel. The panel stays above the picture, so pixels outside the centred image are not black. The show is supposed to blank the whole screen and take every key and click until it ends, whatever window manager is running. I want that to hold across the supported window managers. The end-to-end tests should also be trustworthy. Today they check the screen too early. When a check fails they leave nothing to look at. They also do not confirm how xscreensaver actually launches the hack.

Today `TForm::Show` makes a borderless form full-screen through the window manager, then sends `_NET_ACTIVE_WINDOW` with source 1, an application request, and only after that tries to grab input. Whether the show ends up above the panels is left to the window manager. xfwm4 keeps its panels above a full-screen window that is not the active one. Window managers that prevent focus stealing refuse an application's activation request for a window the user has never touched. The grab still brings the keys in, but nothing raises the window over the docks.

The surest fix for a show that grabs input is to take it out of the window manager's hands: make it override-redirect instead of full-screen, so it is mapped above every panel and gets no taskbar entry. Once the grab succeeds I also set the input focus to it explicitly, so a window manager that watches focus treats the show as active. Only the non-grabbing case still needs to ask for activation. There I switch the source to 2, the way a user's own tools ask, because a show is what the user wants to see. I considered keeping the full-screen path and just raising the window repeatedly, but that races the window manager and still depends on its stacking policy.

The panel-covering test then needs to stop assuming the screen settles immediately. It grabs the screen once, right after starting the show. A window manager restacks on its own time, so I will poll instead: recount the lit pixels outside the picture rectangle until there are none, giving up after 5000 ms, and keep the same `EXPECT_EQ(lit, 0)` message with the panel position. When it still fails, I want evidence. If `IMAGESAVER_TEST_SHOTS` is set, I save the last grab as a BMP named after the window-manager parameter. Earlier in that test, the check that focus sits on the window below should only start once that window is actually `IsViewable`. Otherwise the focus wait can start against a window that is not mapped yet.

The server-kill test starts a show, a preview and a hack on one server, then sleeps a fixed 1500 ms. The show grabs input and is probably held off or disturbed by the others there. So I will keep the preview and the hack together, since the single-instance guard does not stop the hack. I wait until both are running, let them run a further second, and confirm they are still alive before killing the server. The show gets a fresh `TXvfb` of its own. I wait until the picture is visibly centred on it, then kill that server and expect the show to exit cleanly. This also proves the show had really started before its server vanished.

For the real xscreensaver test, once exactly one hack process exists, I want to pin down how the daemon launched it. I will read `/proc/<pid>/cmdline` and look for the two-dash `--root` as a NUL-terminated argument. Then I will check `/proc/<pid>/status` for the `nobody` uid on its `Uid:` line. That catches a regression in option spelling or in the user the hack runs as, which drawing the picture alone would not.

Edge cases to keep in mind: the override window must still be resized to the full screen before mapping. A failed grab no longer falls back to an activation request on the grabbing path, which probably needs a look in `TryGrab`'s retries. The polling loop must reset `lit` on every attempt so a stale count never passes.